Callers that hold a full registry key path as text, such as "HKEY_LOCAL_MACHINE\...\Uninstall\<name>", have to split off the root name and map it to a handle themselves before they can open the key. They need one simple way to open a key from such a path, with a clear error when the root name is unknown.

RegKey can open a key below an HKEY handle with Open or Create, but code that works with whole key paths has nothing matching. The uninstall code is moving to pass a single key path rather than a root plus a key name, so every caller would otherwise split the string and resolve the root by hand. RegistryRootFromName already maps a root name to a handle, so I split at the first backslash, resolve the part before it, and pass the rest to Open. That keeps closing of any previous handle and the return codes in the one place Open already handles.

There are edge cases. A path that is only a root name has no backslash, and I open "" below the root, which gives the key its own handle. An unknown root makes RegistryRootFromName return null. In that case I close the key and return ERROR_INVALID_PARAMETER, so a failed call never leaves the old key open. The header needs <string>. Tests should cover a nested path, a bare root name, and an unknown root.